The main window has no working label text editor: the card's text area is only a placeholder widget. There is also no formatting toolbar, and the paper button does nothing. Users need to view and edit each card's rich text. They need to format it, and they need to open the sheet editor from the paper button. The card list should stay on the current card afterwards.

Right now the header declares DBRichEdit1 as a plain QWidget pointer, so nothing can be bound to it. FormCreate only carries a comment promising that the font list will be loaded once a formatting bar exists. I'll type DBRichEdit1 as TDBRichEdit and create it in CreateClientArea inside Panel3, bound to DSCard's CardText field. I'll add a TFormatBar member placed on ToolBar1 and driven by that editor. I'll also fill its ComboBox1 with GetFontList(false). The format bar's buttons must follow the card being shown, so CardList's OnRowShown will call UpdateFormatButtons.

For PaperBtn I'll add a PaperBtnClick slot. It remembers the current ID and applies any pending updates first, so the sheet editor sees saved data. Then it calls ShowSheetEditor and uses RefreshCards to return to that ID. Tests should check that browsing is read-only and that typing enters edit state without reloading. They should also check that a post stores RTF and that cancel restores the stored text.